Clicking a station or frequency in the lists should set the peer's call and tune the radio from the station itself, not from main-window code. Changing the modem, COM/LAN link or radio baud rate in settings should also take effect immediately, not at the next load.

Today TfrmMain::aolItemClick reaches into FrequencyLists itself. It selects the index and reloads the frequency view. For a station it sets the peer's call through the controller, then tunes through mnuQrgListClick(SetFrequency). That logic belongs to the station, so I give Station a FrequencyChoices member built from m_frequencyLists, m_radio and m_controller, and a frequencyChoices() accessor. It has to be declared after m_controller because members are built in declaration order. I still need to check that m_frequencyLists and m_radio come earlier too. The window then only forwards clicks. Single clicks choose, which tunes. Double and right clicks only select. A right click on an empty place (index < 0) still keeps the selection.

Separately, Station reacts only to setupLoaded through applySetup, so edits made in the dialog sit unused until the next load. I add applyChangedSetting, wired to valueChanged with a direct connection like applySetup. It handles only mfcbxModem, mfcbxComLan and mfcbxTrxBaud. The modem change applies only when modemTyp() yields a type, and the COM/LAN change only when comLan() has a value. Tests should check that clicking a station sets the call and tunes, and that a baud change reaches the radio record immediately.